Proving long touches is slow. Every row goes through an ordered tree lookup, so a touch near the 100-million-change limit takes far too long and uses more memory than it should. I want proving to be much faster while giving exactly the same verdicts, round-back points, repeat counts and first-repeat messages.

This must hold for every stage up to 35 bells, for rows whose bells reach past the current stage, and for touches whose first row is not rounds. It must also hold however the rows reach the table, whether one at a time or many together.

Today the proof table keeps a std::map from Row to ProofEntry, ordered by RowLess, and a vector of map iterators, one for each recorded index. Each Insert does a tree lookup, which costs several dependent cache misses per row. It also allocates a node per distinct row. Because GenerateSequence hands rows over one at a time, nothing can overlap those misses. For touches near maxProvableChanges, that is where the time and memory go.

I plan to replace the map with open-addressed entry tables keyed by packed row keys. A narrow key serves stages up to NarrowRowKey::maxBellCount and a wide key serves anything above. Rows arrive in batches so the slots can be hashed and prefetched before any of them is touched. A plain unordered_map would still allocate per node and give me no way to prefetch, so I am not using it. Beside the single-row Insert, the table gets a span overload and a Reserve. GenerateSequence then rings changes into a batch and hands the whole batch over. The rows before a bad code must still be recorded, and ChangeOf must still raise its "Bad place: " error for that code. The bookkeeping in RecordRepeat must keep its present rules: the firstIndex check, repeatCount and firstRepeatAt, and the extent test on index against ExtentLength.

The risky parts are the new ones, so the tests should target them. Packing can lose bells. A row that differs from another only in its last places, or either side of where a key's words meet, must still get a distinct key. So I want cases at 16, 17 and 35 bells, with swaps at the back and around places 7 and 9. Each case should show four distinct rows first, then two repeats, and then the expected first-repeat line. Sixteen is the top of the narrow range and 35 is the top of the wide one, so those limits get exercised.

A row made under a larger stage can hold a bell that no narrow key can represent. When such a row arrives, the table has to switch to wide keys and carry every existing entry across, with its counts and indices. The test should put a beyond-stage row between repeats of ordinary rows. It should then check the verdict, the first-repeat line, and IsRepeated for the ordinary row, the wide row, and rounds.

Batching must not change results. My test builds a 7-bell extent plus one extra occurrence of the 101st arrangement in Less order. It reserves far too little room so the table must grow, and feeds the rows in runs of 1, 7, 64, 1000 and 5041. Every run size must give the same outcome, the same "Rows 100 and 5040" line and the same FirstRepeatWithin answer. Those run sizes fall below and across the batch size, and one covers the whole input at once.

I also want to pin down the counting when the first row recorded is not rounds, because that path depends on how the first row's entry is treated. On five bells, I record a non-rounds row first, then two extents' worth of rows with a single early repeat. The expected verdict is false with the round-back point at 240, FirstRepeatWithin(2, 1) holds, and the first-repeat line names rows 2 and 3. That protects the existing rules through the new insertion path. Finally, the header comment needs new memory figures in place of the old bound.